The multi-line box gives tests no way to tell how much layout work a keystroke or a paste costs it. A regression where a single key re-lays out the whole document would go unnoticed. We want the box to report how many lines its own layout has laid out since it was made, so tests can check that edits stay cheap.

The box installs its own document layout, Impaginazione, which keeps a block count (blocchi_) and the width from the last width-changing resize (larghezza_). Its line-making loop calls createLine until it gets an invalid line and sets each line up, but it counts nothing. From outside, only the finished QTextLayouts can be seen, and they give no record of how often layout ran. I'll add a qint64 counter that starts at zero and goes up once per valid line in that loop. I'll expose it through a const getter on the layout and a public CasellaMultiriga::righeImpaginate() method. That method dynamic_casts the document's layout and returns 0 if the cast fails, for example when some other layout has been set. I use a 64-bit count because it grows across every relayout for the box's whole life.

Tests can read the count before and after a key or a fill and bound the difference. The goal is to pin down that typing in a large document lays out only the block it touches. In the wrap tests I'm also tightening the width check so it accounts for each line's x offset and the document margin, not just the raw viewport width.